The log table in the main window, data_view, has no model behind it today, so it shows neither column captions nor logged rows. It should present the log data with its full set of 43 captions, starting empty, and column 18 should read "电芯1(mV)". The captions also have to follow the language chosen in the language box, the way tab titles already do, and return to Chinese ("日期" for the first column) when the user switches back. Without this the log view is blank and unusable, and any other language leaves it half translated.

The main window's constructor sets up the form and the serial port, but it never gives data_view a model. langChange only calls retranslateUi and updateTime, and retranslateUi cannot reach headers that something outside the .ui form produces. The header strings have to live in a model that I own. I will add a DataLog member that is created right after setupUi and handed to ui->data_view. langChange should then call dataLog->retranslate() next to retranslateUi so that the headers follow the active translator. InitUI can size the columns to their contents once the model is in place.

I am choosing a dedicated model rather than filling a QStandardItemModel inline or working with the table widget directly. That way the captions sit in one spot, retranslation becomes a single call, and the window does not need to track header strings itself. While I am in InitChart, I also want the chart's magic numbers (16 cells, the 2000/4500 axis bounds) to come from CellChart constants. I want dataHaveReceived and afe.cell cleared explicitly, and the send queues emptied in InitUI, so the starting state is defined instead of left to chance.

The tests have to pin down what a user sees. In initialState, data_view must have a model with 43 columns and 0 rows, and the caption at index 18 must be "电芯1(mV)". That one index catches an off-by-one in the caption list. In languageSwitching, I take the model once before the loop. For each language, header 0 must equal translated("日期"), which ties the header to the translator and not to a fixed string. After the loop returns to Chinese, it must read "日期" again, which shows that retranslation really restores the source text. Row contents are left for whatever test covers appending data.